The message item provider's map of registered video-note boxes is a public data member. Tests and any other part of the app can read it directly and could also change it. This is part of a wider effort to stop the conversation parts exposing their internals.

The registry should be readable from outside but only the provider should change it. The media binding test should keep checking that the video-note box registration follows the bound message.

Today the media binding test reaches straight into `p.provider->videoNoteBoxes`. It checks that binding a video note with id 40 registers the item's `mediaBox` under 40. Rebinding the same item as message 41 should move the entry to 41. Binding a plain text message should empty the map. Because the map is a bare member, anything holding the provider can also insert into it or erase from it. That undercuts the rule that the provider alone keeps boxes and message ids in step.

The other tests in this effort are moving from poking members to going through accessors: `menu().pendingTimer()` and `messagePropertiesCache()`. I want the same shape here. The provider will keep the map private and offer a read-only `videoNoteBoxes()` accessor, probably returning a const reference so no copy is made. I considered adding narrower queries such as a box-for-id lookup. That would mean more API for little gain, since callers already use `contains`, `value` and `isEmpty`.

In this test, only the member accesses turn into calls. The assertions stay as they are:
- the registration sits under 40;
- after rebinding, nothing is under 40 and the box is under 41;
- after the text message, the map is empty;
- the box's `video_note_registered_id` property resets to 0.

Other places that read the field need a look before the member becomes private, probably the video-note playback code. Any such code that currently writes to the map must instead go through the provider's own binding path.